The language flag buttons cannot be reached from the keyboard, and a screen reader cannot tell which language is active. The choice is shown only by a brighter text colour. Keyboard and assistive-technology users should be able to move onto the flags and pick one. The active language should be announced as selected and should carry a visible frame. The flag pictures must keep their current size and position, and a mouse click should still work as it does now.

Right now _build_language_flag_bar creates a plain QPushButton for each supported language and sets Qt::NoFocus on it, so Tab skips the bar completely. Each button has a tooltip and an accessible name taken from own_name(code), but nothing carries checked state. _refresh_language_buttons only swaps the style sheet. flag_button_style separates the active language from the others by text colour alone (white versus #d7deea) and uses border: none, so a screen reader gets no "selected" at all.

The segmented control is moving to a shared ChoiceButton for the same kind of one-of-many choice, so I'll use it here too instead of wiring focus and checkable state by hand. I'll construct it with an empty text, since the flag picture does the showing. I'll drop the NoFocus call and let ChoiceButton decide focus behaviour. _refresh_language_buttons then calls setChecked(code == current_language_) next to the style update, inside the existing try block. That keeps the checked state in step with the style whenever the language changes.

For the visual cue, the active style gets a 1px solid white border and the others keep border: none. Both get outline: none, because the new focus ring draws focus separately and Qt's own dotted outline would double it. A test should check three things. Exactly one flag reports checked after a language switch. The flags can be reached by keyboard. The button's fixed size is unchanged. I still need to confirm that the picture really stays put when the border appears, and that ChoiceButton's arrow-key handling does nothing harmful when on_arrow is left unset here.